When a laboratory with an accreditation number in its settings issues a certificate, the certificate carries the accreditation claim even when the record lacks what an accredited certificate needs. Missing items include the lab's name or address, a calibration method, a reference standard from the register, ambient conditions, or an uncertainty for every point. Such issues should be refused with a message naming what is missing. There should also be a deliberate way to issue for work outside the scope. Then the certificate says it was issued without the accreditation claim and omits the accreditation number. This should work from the Issue… dialog and from the command line.

Today `issueSelected` takes only the issuer's name and role. It builds a `lab::CertificateIssue` and hands it to `issueInStore`, which calls `lab::issueCertificate(store, issue)`. The store never sees the record being certified, so nothing can check it before a number is spent. The dialog in `askToIssue` asks only for "Authorised by" and "Role". There is no way to say that this certificate should go out without the claim.

The check belongs in the store, in the same transaction that reads the settings and takes the next number. A check in the UI would be simpler, but it would leave the command line unguarded. It would also let a settings change slip in between the check and the issue. So `issueCertificate` now takes the record, and `issueInStore` passes along the record it already captures. The issue carries an `accredited` flag, stored in its own column. When the flag is set and the gaps are not empty, the store refuses with `NotIssuable` and lists the gaps. When it is clear, the store goes ahead and the certificate marks itself unaccredited. A lab with no accreditation setting has no gaps at all, so plain labs behave as before. Probably older records kept before budgets existed have no U, and those count as a gap too.

In this file I add a checkbox named "WithoutAccreditation" to the dialog, below Role and above the buttons. `issueSelected` gains an `accredited` argument, which is the negation of the checkbox, and places it in the issue after the two empty fields. The command-line `records issue` gains `--unaccredited` in the same spirit. The message box for a `NotIssuable` refusal probably needs words for each gap, and that still needs a look.

The test should set up an accredited lab whose record has no method, no register reference and no ambient conditions. Issuing from the history window with the claim must show one box naming the method, the register reference and the ambient conditions, and must write no file. Issuing again through the dialog with the box ticked must succeed without a message. Its PDF must read "Issued without the accreditation claim" and must not contain the accreditation number.